Joining a My Room's chat on the simulated service fails with "There is no such room" unless someone has set that room up beforehand. In the real product anyone can enter a My Room's chat, and the person whose room it is owns it. The simulation should behave the same way, so that My Room links, sessions and their ownership can be demonstrated and tested without preparing rooms by hand.

Today `joinRoom` posts a lookup through `findRoom`, which only searches the rooms already in the conversation book, keyed by the trimmed, lower-cased JID. A My Room chat JID that nobody has put there makes the join emit `roomRequestFailed`. So the real gap is that the service has no idea a My Room chat exists until it is created on the fly. My plan is to keep the lookup first. Only when it misses and `isMyRoomChat(jid)` is true do I create a record and insert it. I will not seed every possible My Room up front, because the owner can only be read from the JID. That means `XmppJidValidator::getRoomJidPart` with `MyRoom`. If the owner matches an account through `accountIndex`, I take that account's userName and displayName. If not, the raw owner part is used, so a stranger's room still opens. The owner gets `RoomRole::Owner` under the lower-cased key, and the record is stored under the lower-cased JID so later lookups find it.

`CommsSessionController` should then derive ownership from the JID itself rather than from a room record that may not exist yet. Tests that watched the removed `chatStarted` signal need another signal to spy on. A test should check that the first join of a My Room chat succeeds, names the right owner, and that a second join reuses the same record.